The editor's export renders entity-looking text such as "&foo;" or "&notanentity;" as if it were a character reference, even though HTML does not read it that way. The export needs a way to ask whether HTML reads a whole piece of text as exactly one character reference, so that unknown or prefix-only entities are escaped and stay literal text.

The Markdown renderer accepts anything shaped like "&name;" as an entity. HTML is stricter. An unknown name like "&foo;" is plain text. Worse, "&notanentity;" parses as "&not" followed by "anentity;", so the export would change meaning. The renderer already takes a check callback: with one, "&foo;" comes out as "&amp;foo;". What is missing is a check that matches real HTML. I won't keep my own entity table. I'll run the candidate through the same Gumbo-based Parse in fragment mode and look at innerText. The text counts as one reference only when the decoded text differs from the input, is not empty, and is at most two code points, since a reference stands for one or two. So a partial match like "&notanentity;" decodes to a long string and fails.

The test should accept named, decimal and hex forms, including "&#59;", which decodes to ";". It should reject "&notanentity;", "&copyx;", "&foo;", "&;", "&#xZZ;" and plain text.